Window registration lives in the app layer, so every filter, control, analysis and info unit, plus its tests, has to include an app header just to register itself or ask whether a window exists. Registration belongs with the platform form machinery, so that lower-level units no longer depend on the app.

Right now each demo window registers itself through a namespace-scope initializer that calls Demo::RegisterWindow<T>(&global). The main window enables its menu items with Demo::IsWindowRegistered, and the tests check the same thing. All of that comes from app/DemoWindows.h. This pulls filters, analysis dialogs and controls up into the application layer for nothing more than a name-to-factory lookup. I want a platform-level registry, FormRegistry.h, exposing RegisterForm<T>(&global) and IsFormRegistered(name). The semantics stay the same: return a bool so the static initializer still works, and look forms up by class name.

Every registering unit, the main window's FormCreate loop and each test have to switch their include and their calls. In the filter window test, the description test should keep asserting IsFormRegistered(W::ClassName) before it checks the caption and the Histograph1 timer. That keeps the test pinned on registration. The names can be either const char* or a QString, so both need to keep working.